Moving the track bar makes the chart reload a mass distribution of around a million points on every step. SetPoints copies both coordinate arrays into the series and then makes a second full pass over them to get sortedness, bounds and so on. That pass reads back the values it has just copied. Handing over the points should take a single pass over the data, with no extra sweep to fill the stored arrays before the real work. Dragging the track bar should stay responsive, and the stored points and computed bounds must come out exactly the same as now.

Today SetPoints takes n as the smaller of the two input sizes. It calls assign on s.X and s.Y to copy that many values, fills Null with zeros, and clears MarkOffsets. It then loops over i from 0 to n and reads s.X[i] and s.Y[i] to track sortedness (xi >= previous, which is false for a decrease or a NaN), the previous value, and the plain and positive bounds. So every point passes through memory twice: once in the copy and once in the scan. With a million points per track-bar move that doubling is wasted, because the scan touches every element anyway.

The obvious fix is to fold the copy into the loop: read xi and yi from the caller's x and y, then store them into s.X[i] and s.Y[i]. For that the arrays must first have size n. A plain std::vector<double>::resize value-initialises new elements, which is a third sweep that writes zeros, so nothing would be gained whenever the series grows. Reserve plus push_back would avoid the zeroing, but it adds a capacity check on every iteration of a hot loop and is awkward next to indexed writes. I want resize to leave new doubles uninitialised. An allocator whose zero-argument construct does default-initialisation (placement new of U with no parentheses) gives that. I'll derive it from std::allocator, give it a rebind and a converting constructor, and forward every other construct call unchanged so copies and emplace still work. A TValues alias keeps the type readable.

Edge cases follow. Every index in [0, n) is written in the loop, so no uninitialised value survives to be read. When n is smaller than the old size, resize just truncates. When the old contents are reused, they are overwritten. NaN inputs are copied as-is. The sortedness logic is the same code reading the same values, now taken from the source vectors. Null still uses assign(n, 0), because that array needs real zeros. Nothing is copied when n is 0.

Changing the type of X and Y ripples outward. ScanBounds and SortedBounds take const std::vector<double>& and have to take TValues instead. Any other code that passes s.X or s.Y where a std::vector<double> is expected will stop compiling and needs a look: getters, copies into a std::vector, or comparisons with one. Those places probably need an explicit conversion through iterators, or a signature change. I also need <memory> for std::allocator and <utility> for std::forward. The comment above SetPoints' resize should say why skipping the clear is sound.

A test should call SetPoints with x and y of different lengths and check that the stored X and Y hold exactly the first min(n) values. It should cover the sorted flag for ascending input, a decrease and a NaN, and check that the bounds match what the old code gave. It should also shrink and then regrow a series and check that the regrown series shows no stale or garbage values. A rough timing of a million-point reload would confirm the gain.